The QUIC Initial reader test that checks CRYPTO-frame reassembly is longer and noisier than it needs to be. The frame fixtures are spread over several declarations, and one table case is wrapped across lines for no reason. I want the test tightened so each case is quick to scan. No test coverage or expected outcome should change. This matches the cleanup going on in the neighbouring TLS ClientHello tests.

In CryptoFramesAreReassembledAcrossPacketsAndDatagrams, the PING, ACK and ACK-with-ECN frame bytes each get their own const Bytes declaration and are written with hex literals. The case "trailing zero bytes after the packet" spans three lines. These declarations carry no meaning beyond their names and byte values, so they can share one declaration and use plain decimal small values. I will write 0, 5, 1, 2, 3 instead of 0x00 and so on, and keep 0x01, 0x02 and 0x03 for the frame types so the type byte stays readable.

The byte values must be exactly the same as today. ping stays a single 0x01. ack stays 0x02 followed by four zeros. ackWithECN stays 0x03 followed by 5, 0, 1, 0, 1, 0, 1, 2, 3. The renamed case keeps the same input, the sealed full hello joined with 30 zero bytes, and the same expected outcome, named. Only its label gets shorter, "zeros after the packet", and the case fits on one line. The start fixture and the rest of the case table stay as they are. Because nothing about the inputs or outcomes moves, the test should pass unchanged, and I only need to check that the case names remain unique.